The save dialog does not reliably give back the original bytes of a proposed file name that is not valid UTF-8. If the user types at both ends of the name, or inside it and in the extension (for example "m?ller2_?.pic" or "new_m?ller_?.pic"), the replacement letters between those edits lose their bytes. Names holding an overlong form, a surrogate or a code point past U+10FFFF show wrongly in the chooser (an overlong '/' even shows as a slash), and saving them loses their bytes. Each undecodable byte should show as one U+FFFD and save as itself.

FromText hands the text to wxString::FromUTF8 first. It only falls back to decoding byte by byte, with one U+FFFD per bad byte, when that call returns an empty string. wx's decoder is lax, though. It accepts overlong forms, surrogates and code points past U+10FFFF as letters. GTK then either refuses those letters or shows them as some other letter, and "a\xe0\x80\xaf.bmp" comes out looking like "a/.bmp". Because of this, SaveDialogPath compares its own letter-by-letter view of the proposal with Shown(proposed). For such names the two differ, and it gives up and returns the answer unchanged, so the proposed bytes are lost.

The fix I want is for FromText to always decode the text itself. It should copy the runs that Utf8Length accepts and put one U+FFFD in place of each byte it does not, which is how GIO shows a file name. I still need to confirm that Utf8Length really rejects overlong forms, surrogates and anything past U+10FFFF, because the whole approach rests on that. Once FromText and the mapping agree by construction, the Shown helper and the early return in SaveDialogPath can go. I'll add a comment there saying the dialog got the proposal through FromText.

The second problem is in LinedUp. It only carries bytes over within the common beginning and the common end of the two names. Take "m?ller_?.bmp" changed to "m?ller2_?.pic". The shared beginning stops at the typed "2", and the shared end fails right away at 'c' versus 'p', so the second "?" stands only for itself. "new_m?ller_?.pic" has no shared beginning at all. Extending the prefix/suffix idea cannot handle edits in two places. Lining the letters up over the longest common subsequence does: every letter the user left in place keeps its bytes, whatever was typed around it. Names are at most 255 bytes, so a full (n+1)×(m+1) table is cheap and I don't need anything cleverer. When walking the table back, a tie advances in `from`. For "M?LLER_?.BMP" the two "?", the "_" and the "." still line up, so both replacement letters map back even with the case changed.

One edge case is repeated letters. The subsequence could pair a "?" with the wrong original byte when several bad bytes show the same U+FFFD. With distinct originals in different positions, the ordered walk keeps them in order, which is the best that can be inferred.

In the tests I'll add the two-place edits and the upper-case rename to the SaveDialogPath table. I'll also generalise the chooser test so that each case carries its own proposed and shown name, and add an overlong '/' and a surrogate name. Each of those must show three U+FFFDs and save with the original bytes, including after "2" is typed before the extension. A separate test of FromText should pin down the strict decoding: cut sequences, stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, valid text left intact, and a literal U+FFFD passing through unchanged.